The database template is meant to ship with the German bank codes and a list of places for every federal state, so that a fresh installation already offers them. Tests that insert their own banks or places currently assume these tables start out empty. Once the template holds the shipped data, those assumptions fail. The tests need to keep checking the same behaviour against rows they control.

The maintenance test CatalogsAreFilledFromTheTemplate checks that a template table with no rows leaves the user's rows alone. Right now it only asserts that the source's T_BANKEN count is 0, and then it inserts one bank and one place into main(). When the template carries the shipped banks and places, that assertion breaks. The user-side rows would also sit among thousands of shipped ones, so the test would no longer show what it claims.

I'll delete T_BANKEN and T_ORTE in the source first, so the existing zero-count assertion becomes a real precondition. Then I'll clear both tables in main() before inserting the Sparkasse and Görlitz rows. I'd rather do this than weaken the assertion, because the test has to describe an empty template table. The same fix belongs in every fixture that seeds its own banks or places, including template databases built with P_WRITE_BANK. A separate test should then pin down that the shipped template has many banks and all 16 states.